When a visible update check opens the update window, its logo should appear drawn at the size of its picture box, as it is in the logon dialog. The test for that outcome does not pin the logo today, so a missing or wrongly sized logo goes unnoticed.

The visible-check case in TheVisibleCheckReportsEveryOutcome pumps until the script has no pending replies. It then checks the boxes shown, that the window stays visible, and the version and caption texts. Nothing there says whether LGO holds a picture once the window shows. The logo is probably drawn when the dialog first shows, as the logon test now pins, rather than when it loads. A window opened by a check is a path where that drawing could be skipped or done at the wrong size.

I want one assertion next to the visibility check: the picture's width equals LGO.Width() / 15. LGO's size appears to be in twips and the picture's in pixels, so an empty picture or one drawn before the box had its size both fail. I compare only the width here. The logon test already covers height and the draw-once rule, and I don't want to repeat it for every window.